The name table's lookup treats only elements and phases as case-insensitive, but PHREEQC also ignores letter case for valence states and rates. PHREEQC also reads "Fe(+3)" as "Fe(3)". Because of this, a checker built on the table reports names that PHREEQC accepts as undefined. Lookup should match PHREEQC for these kinds. The documentation of what a name entry's formula and reaction hold should also be brought up to date, including that every exchange species is also a phase.

Right now NameTable::Find tries PHREEQC's exact spelling first. It falls back to a case-insensitive match only for elements and phases. Valence states such as "fe(2)" and rates written in a different case are therefore not found, and neither is an oxidation state with an explicit plus sign like "Fe(+3)". PHREEQC resolves all of these, so the table is stricter than the program it checks. Callers then flag valid input as undefined.

I want Find to follow PHREEQC's rules for each kind. Elements, valence states, phases and rates match without regard to case, and every other kind matches by exact spelling. For elements and valence states I also normalize the parenthesized valence, so "Fe(+3)" is looked up as "Fe(3)". I am keeping the normalization inside Find rather than asking callers to do it, because there are probably several callers and they would drift apart. The header comment needs rewriting to say all of this. I am also correcting the field comments on NameEntry. The formula field holds more than a phase's formula or an element's master species: it also holds the master species of a valence state, exchange master or surface master, and the element of a master species. The reaction field holds the reaction's words joined by single blanks rather than the text exactly as written. The Phase kind's comment gets a note that every exchange species is registered as a phase too, which the collection code presumably already does or now needs to do; I still need to check that.

For edge cases, "Fe(-2)" must stay distinct from "Fe(2)", and a name without parentheses must not be altered. Tests should cover mixed-case valence-state and rate lookups, the "Fe(+3)" lookup, and an exact-case requirement for aqueous species.